The board-header test and its header editor (Form12) read and write the registration draft through app-wide globals: gDraftHostType, gDraftListHeader, gTestLogFile and gHederCaller. The editor finds the dialog that opened it by looking up a form name from an integer, and sets that dialog's Label3 by looking up the control by name. This hidden shared state couples the add and view-and-change dialogs to the test. It also makes the tests poke globals. Each registration dialog should own its draft, and the test should work on the draft of the dialog that opened it. Tests should drive it the same way.

Today the board-header test and its editor, Form12, take all their inputs from app::Shared. The host type and the headers come from gDraftHostType and gDraftListHeader, the sample log comes from gTestLogFile, and the opener is an integer in gHederCaller. When OK is pressed, Form12::Command3_Click writes the boxes back into gDraftListHeader and builds the state text. It then maps the integer to "Cfg_Sel" or "Cfg_Edit" through HeaderTestCaller(int), fetches the form with LoadedForm, and sets the label through dynamic_cast on FindControl("Label3"). RegistrationDialog reads those globals in Values and in SetHeaderState, and fills them in Command5_Click. The hook openHeaderTest takes only an int.

That is the root of the coupling. Two dialogs share one draft slot, and the caller is identified by a magic number and a form name. The label is found by a string. Nothing in the types says which dialog owns which draft.

My plan is a small interface, HeaderTestCaller, that RegistrationDialog implements. It has Window(), Draft() returning a HeaderDraft (hostType, listHeader, testLogFile) and SetHeaderStateText. Each dialog keeps its own draft_. The hook now takes the caller form, and Form12 gets SetCaller. Rows(), Command4_Click and Command3_Click then go through caller_->Draft(). I could have kept one global draft and only passed the form, but that keeps the two dialogs sharing state. An interface also lets the test fixture stand in a fake dialog without going through app::Shared. Setting the label through SetHeaderStateText removes the lookup by name.

A subtle point is ordering. Form12 used to hide kinds 5 to 7 in Form_Load based on the global host type. Once the host type lives on the caller, Form_Load may run before the caller is known. So the visibility loop moves into SetCaller and uses k < Rows(), and Form_Load keeps ChooseTarget and centring. I have to make sure SetCaller runs before Rows() is used anywhere. The open-header-test path and the HEDER form also need their reads of the globals replaced, and I still need to check what else reads them.

In this test file, the fixture gets its own HeaderDraft member. FakeRegistration becomes a HeaderTestCaller with a draft pointer. Its Window returns itself, Draft dereferences the pointer, and SetHeaderStateText writes Label3. Prepare fills draft.hostType, listHeader and testLogFile rather than globals. A Caller(int) helper picks FakeCfgEdit for 1 and FakeCfgSel for 0, points it at the draft, and shows it only if it was not already loaded. Checking first matters because several tests open the dialog themselves, and one test checks that a dialog that stepped aside is shown again. RunTest and the direct hook calls pass Caller(caller) rather than setting gHederCaller. Every assertion on gDraftListHeader or gTestLogFile reads the fixture draft instead.

The tests should pin down several things. The editor writes back into the caller's draft and leaves g.gNet untouched. The add and change labels get "非標準" or the standard text after OK. Cancel leaves the draft as it was. Pidius compares only kinds 0 to 4 and leaves listHeader[5] empty. In the registration tests, the hook should be seen receiving "Cfg_Edit" and then "Cfg_Sel", with the chosen sample in that dialog's draft rather than in a global.